When an error is being reported while a database transaction is open, looking up its user-facing wording can fail, for example if `pkg_erro.mensagem_erro` is missing or raises. On PostgreSQL that failure aborts the caller's whole transaction. A failed wording lookup should cost only the lookup: the raw text is shown and the surrounding work is left intact.

Today `mensagemErroBanco` opens a query on `pkg_erro.mensagem_erro(:1)`. It falls back to the original text only when the result is empty or null. If the statement itself fails, the query raises and the connection's transaction is left aborted. This code runs while an error is already propagating, often inside someone else's `emTransacao`, so a secondary failure here spoils work the caller may still mean to handle or commit. I will run the lookup through `db::emPontoDeSalvamento` on the `kDataBase` connection. I start `mensagem` as `texto` and overwrite it only on a non-null result. `logotipoEmpresa` gets the same treatment. A bare try/catch around the query would hide the exception but leave the PostgreSQL transaction aborted, so the savepoint is what actually protects it.

I still need to check whether `emPontoDeSalvamento` rethrows or swallows after rolling back. If it rethrows, `mensagemErroBanco` needs its own catch so it still returns `texto`. Outside a transaction the helper should just run the body. A test should break the function inside a transaction, call `mensagemErroBanco`, then confirm the raw text comes back and the transaction still commits.